Sound links are moving to a model where the caller owns and joins the threads a link starts, instead of those threads being left behind. The fake-sound test fixture has nowhere to put those threads, so its tests cannot start links under the new model. They should be able to, and every link thread should be joined before the fake backend is removed.

The FakeSound fixture records a thread-count baseline. In TearDown it checks with threads_back_to(baseline) that the count has returned to it, then clears the backend with use_sound_backend(nullptr). Link-starting code elsewhere, such as StartLink and open_listen_input, now takes a ThreadGroup& that the link's thread joins. So the fixture needs a group that tests can pass in. I add a ThreadGroup member, links, and tests hand it to whatever starts a link.

In TearDown I keep the thread-count check first. It still shows that stopping a link makes its threads end by themselves, and an explicit join first would only hide a thread that never exits. After the check I call links.join_all(), and only then clear the backend, because a link thread that is still finishing might otherwise touch a backend that is already gone. I declare links after fake, so it is destroyed before the fake backend it may reference. Each test that starts a link needs updating to pass links. The thread-count expectation remains what pins that the threads stop.